The statistics code that opens a window on the scratch table 通用 keeps its own copy of the "empty the table, then reopen it in a given order" query sequence. Other places probably repeat the same steps. We want that sequence to live in one place so every caller resets the scratch list the same way.

Right now EmptyScratchForOpening works directly on Dm1->q_tongyong. It closes the query, runs "delete from 通用", then clears the SQL and opens "select * from 通用" with "order by texta". The close-set-open half is already what ReopenQuery does in the shared helper file. Other windows probably repeat the delete-then-reopen pattern with different order lines. I'll add a shared ResetScratchList that takes only the order line, declare and comment it next to ReopenQuery, and have it call ReopenQuery for the select. I'll keep the order line as a parameter instead of hardcoding texta, so callers that sort differently can use it too. This file then needs to include shell/windowparts.h, and EmptyScratchForOpening becomes a one-line call, which keeps the existing callers unchanged.

The behaviour has to match the current code. ExecSQL must run before the reopen, and the open query must end up with exactly those two SQL lines in that order. I still need to check whether the u() wrapper and QString::fromUtf8 produce identical text for the table name. A test should open the statistics window with rows already in 通用 and check that the dataset comes up empty and sorted by texta.